The chart cannot show a K-line pattern over the candles yet. A user who chooses a pattern formula from "公式系统指示" should see every bar where the pattern holds drawn in the pattern's colour, and the other bars in their usual up, down or bar colours. The pattern's name and parameters should appear in the main pane title. New parameters, or a new series, should recolour the bars straight away, and "取消K线模式" should restore the normal bars. The pattern's 0/1 values are not prices, so they must not change the price axis.

Today the main pane's hook, IndicatorPaneHook, holds a ChartPaneContent of indicator instances. Each instance is drawn as lines and goes into Range, so it can stretch the value axis. Bar colours come only from the KLineColours settings: up, down, and a single OHLC colour for the bar chart. Nothing lets a formula decide the colour of one bar at a time.

The obvious route is to add the pattern to content_ as one more instance, but that fails in three ways. Its lines would be drawn, its 0 and 1 would drag the price axis down to zero, and its colour count would shift the palette for the indicators after it. So I want the pattern as its own FormulaInstance on the main pane's hook. It is evaluated with its own colour counter and left out of Range. Through a BarColours override it returns one colour per bar, which the painter uses where the pattern holds. When there is no pattern, or it has an error, it returns nothing and the bars paint as before. The hook then also needs its own SetEnvironment, so that the pattern receives the formula environment the same way the content does. ChartPanes should call that in place of reaching into content(). PaintTitle draws a marker in the pattern's first non-drawing line colour, then the pattern's title pieces. ChartPanes gains set, parameter and clear entry points that act on pane 0.

Edge cases. Bars before N have no value for REF(C,N), so they must not be coloured. In the bar chart (美国线), the bars where the pattern fails keep the one OHLC colour and do not switch to up or down. A pattern line with no colour of its own should come out red, 0x0000FF in this colour order. Clearing twice should report false the second time. Re-evaluating for a new series has to cover the pattern as well as the indicators, probably inside EvaluateAll.

Here I add a second namespace block of tests. A small fixture builds "K;VOL;" from two panes and compiles a pattern formula HIGHER, "C>REF(C,N);", with one parameter N ranging from 1 to 10. It uses Swing(120), whose comment says every bar rises from its open, so every normal candle uses the up colour. It sets distinct up, down and OHLC colours, evaluates, lays the view out at 800x600 and attaches the panes. Each bar is identified by the recorded line that runs from ValueToY(high) to ValueToY(low) at BarToX(i), and that line's pen is the bar's colour. A Holds(i, n) helper restates the pattern independently of the formula engine.

The test should pin down these things:
- Before the pattern, every visible bar has the up pen.
- After SetPattern, the painter colour is red, bars where the pattern holds are red, and the rest keep the up pen. Some bars, though not all, hold.
- The value axis minimum and maximum are exactly what they were.
- "HIGHER(1)" appears in the painted text.
- In bar mode the bars where it fails keep the OHLC pen.
- SetPatternParameters({3}) recolours at once and the title reads "HIGHER(3)".
- After raising the last close to 500 and re-evaluating the series, the last bar is red.
- After ClearPattern, all bars return to the up pen and no text mentions HIGHER.

This needs <map> and formula/formula_compiler.h included.

The UI side, the menu command and the parameter dialog, is covered by a separate window test that checks pixel colours just under the bars' highs. This file stays at the level of recorded canvas operations.